Graphs can only be drawn inside the interactive window, and the chart adapter offers no way to write the chart out as a picture file. Scripts and test benches that publish graphs need to produce PNG, JPEG, BMP, PDF or SVG files without a window. The chart adapter should also accept curve points coming straight from graph building.

Today ChartAdapter takes curve data only through setData, which needs a PointBuffer, and it has no export call. Graph building works with its own array of key/value points (CurvePoint, which I forward-declare in the header), so both a headless renderer and the window's build button need a way to hand those points over. I'll add setPoints. It fills a PointBuffer by resizing its point storage to count, writes a QCPGraphData per point, and then goes through setData. That way rebuild and the keysRise handling stay in one place rather than being copied.

For export I'll add savePicture(path, width, height), which picks the format from the lower-cased file suffix. PNG, JPEG (quality 80), BMP and PDF go to the chart's own save calls. QCustomPlot has no SVG saver, so for SVG I paint through a QCPPainter onto a QSvgGenerator sized and view-boxed to width×height. I then check that painter.end() succeeds and that the file is not empty. An unknown suffix returns false. Tests should cover each suffix, uppercase extensions, an unknown extension returning false, and an unwritable path.